Sale recording keeps only the product group column (CDGRPRODPDV) from the branch's sale parameters in adqParaVend. Other recording steps need further columns from that row. They should be able to read any of the branch's parameter values by column name. A missing value or a branch with no row should read as an empty text.

Today open_setup_queries runs adqParaVend for the branch. When the query is not at eof, it copies one column, CDGRPRODPDV, into work_.product_group_pdv, and drops the rest of the row. Adding a named string field to SaleWork for every parameter someone needs would grow the struct each time and repeat the query-reading code. So I keep the whole first row in SaleWork as a map of column name to text. I key it by the upper-cased column name so a lookup does not depend on how the driver cases names. I add a small const accessor that returns an empty string for an unknown column. I leave product_group_pdv as it is, so its existing users do not change.

For edge cases: when the branch has no row, the map stays empty and every lookup returns empty. A null column is stored as whatever as_string gives it, probably an empty text. The header also needs <map> included. A test should pin three things. A known column reads back its value even when asked for in upper case. An absent column gives an empty string. A branch without adqParaVend rows gives an empty map.